The browser host tests do not build or pass on Windows. The file includes a POSIX-only signal header unconditionally. It expects the host global to report a posix path style, while a Windows build reports windows. The relaunch test reads the data home through XDG_DATA_HOME, and it finds the relaunched process and reads its command line and environment through /proc. I want this test file to compile and run on Windows the way the rest of the suite is being made to, so the Windows port can be checked.

Right now the file pulls in signal.h on every platform, and the test that serves the page checks that the host global's body contains "pathStyle":"posix". The relaunch test KeepsTheAddressAndTheSecretForTheOpenPage does several things. It reads XDG_DATA_HOME with std::getenv and dereferences the result into a std::string. It starts the program with popen and an exec shell command. It then relies on helpers such as file_text to look at what the new process was given. Per the comment I am adding, it finds the processes and reads their command line and environment through /proc. Windows has none of that. The data home on Windows is also APPDATA, not XDG_DATA_HOME.

For the signal header I only guard the include with _WIN32. For the path style the host itself reports windows there, so the test should assert that string under _WIN32 and posix elsewhere, not drop the check. For the relaunch test, porting the /proc inspection to Windows process APIs would be a large separate job. Instead, on Windows I define a test with the same name that calls GTEST_SKIP with the reason, and I fence the real helpers and test off behind #else. Keeping the same name means it still shows up as skipped in reports rather than vanishing.

Elsewhere the data-home fixtures are moving to the shared support/environment.h helpers, get_env and kDataHomeVariable. So here I read the data home through testing::get_env(testing::kDataHomeVariable) and dereference it, since the fixture has set it. This only matters on the POSIX side now, but it keeps one way of naming the variable. I should check that environment.h is reachable from this file's includes. The test should pin that the served global reports the platform's own path style.